The part check is meant to say, before a part is shown, how the course page, the homework page and the mastery test will play it. Today it cannot be sure of that. It relies on its own account of the draws by chance, which the course page core offers as static helpers. It has no knowledge of which page takes each event, or whether the page already on screen is kept or a new one is built. As a result, the check's verdict can differ from what the pages actually do. We want one definition of how a part is stepped through that both the players and the check follow, so the two always agree.

Today `ZamtoCoursePageCore` owns a piece of the stepping rules. The static `drawsOneEvent` says a "task" part asks one event. `drawnQuestions` gives a "questions" part's count as the 64-bit product of `content_perpage` and `content_perPageCount`, and returns 0 when either is not positive. `draws` describes both cases for `PartFileCheck`. `preparePart` repeats the same rules inline with `playerRandom()`. Which widget takes an event, and whether it is built or reused, is decided elsewhere in the page and is not available to the check.

I will move the stepping rules into one shared module that the pages and the check both walk by. The static helpers then leave the page core's interface. `preparePart` will take its drawn list from that module, passing `playerRandom` in as the source of chance. For a task it still filters the systems data to items whose `system_key` matches the drawn event's type, and falls back to all of them when none match. The draws must not change in meaning: a task picks one event, a questions part draws at most the wanted count without repeats, a summary draws nothing, and an empty list stays empty.

To ask the shared rules what happens at an event, the page has to say which player it is and what is on screen. A small `player()` maps `isTaskPage()` to Homework or Course. A new `m_currentClass` records, by the registry's name, the class the current widget was built as, and is empty when there is none. `finishSelection` gains a `built` flag so loading onto a freshly built widget can be told apart from loading onto the one already up. Putting the widget up becomes its own step, `putUpCurrentWidget`. `skipType` now means going on after the last event of the type, so its comment has to say that. The header needs `partfilecheck.h` directly, because `PartFileCheck::Player` is now used there.

Tests should pin down three things. With a fixed random source, the drawn lists must match the old inline behaviour. A questions part whose product exceeds the list size must draw the whole list. `m_currentClass` must follow the widget that is built or kept. Most of all, for sample parts, the check's walk and the pages' actual steps must agree.